When the preview opens a report whose saved zoom is not one of the listed percentages, it falls back to auto-fit, but the fit is computed against a fixed A4-portrait page instead of the report's real page. Landscape or other-sized reports open at the wrong zoom; they should fit their actual page.

Today `OpenFor` looks up the saved `PreViewRate` in `ComboBox1`. When it finds no match, it calls `SetZoomItem(kAutoZoomItem)` and returns before any layout has run. Because `m_info.Page.Right` is still 0 at that point, `SetZoomItem` fills in a placeholder page of 794×1123 so that `ZoomOfItem` has something to fit against. That placeholder is the bug. The auto zoom is derived from an assumed page, not the page the report lays out to, so any report that isn't that size gets a wrong first zoom.

I'll have `OpenFor` always call `RefreshPreview` first, so `m_info.Page` holds the real layout, and only then fall back to the auto item. The placeholder in `SetZoomItem` then has no purpose and goes away. This costs a second refresh on the fallback path, once at the stored rate and once after fitting, which I accept. I'd rather not estimate the page size some other way, because that duplicates layout. A test should open a landscape or non-A4 report with an unlisted rate and check that the resulting rate fits that page.